When the player cannot open its sound file, it shows a generic "no sound" box and exits. The real reason (missing file, unknown format, and so on) is lost. The player should report why the open failed, so users can fix it.

Today open_stream hands a local std::string to decode_sound_file, which fills it with the failure reason. That string dies when open_stream returns nullptr, so the caller gets only null. The AudioEngine interface is a table of plain function pointers, and open_stream returns a bare AudioStream*, so the reason has no way to come back out. Changing open_stream's signature would touch every engine and caller. Instead I'll keep the message in a file-scope last_open_error and expose it through a new open_error entry at the end of AudioEngine. It returns a const char* to that string. The pointer stays valid until the next open_stream call overwrites the string, which fits a single-threaded "ask right after failure" pattern.

Other engines built as AudioEngine aggregates need the new member, or they will leave it null. That still needs a look. run_player should print the reason to stderr next to the existing message box text. A test should check that opening a missing or garbage file returns null and that open_error then gives a non-empty reason.